CSV export of a result set can hand back text even when the data set's controls fail to switch back on after the rows were walked. Such an export should count as a failed attempt. The in-process text and any "fewer rows" message should be dropped, and the host should be asked for the CSV instead, so its answer or its error is what the caller gets.

Wide field names have a related problem. A character the ANSI code page cannot hold, such as "ą" under 1252, must become the substitute "?" and find no field. It must never turn into a look-alike that matches a different field, such as "A".

The CSV builder switches the data set's controls off, walks the rows and switches them back on once, however the walk ends. As far as I can tell, the result of switching them back on does not decide the outcome. A walk that produced rows, with or without the fewer-rows message, is reported as success even when the data set is left with its controls off. The caller then gets text from a data set in a bad state, and the host is never consulted.

I want a failed switch-on to count as part of the attempt failing. The outcome should be Failed, with empty Text and an empty Message, so the existing fallback to the host takes over. The simplest option would be to retry switching the controls on until it succeeds. I would rather make exactly one try and let the failure stand, because a loop against a model that keeps refusing gains nothing. The cases I need to cover are rows with no message, rows with the fewer-rows message, a start beyond the rows, a count of zero, and a walk that fails in Next while the switch-on also fails. In each case EnableControls must be asked exactly once more. To make this testable, the fake model's EnableControls has to count its calls and honour FailAfter the way the other operations do.

At the API level, the test should show that Csv(h, 0, 5, 0) returns the host's text and leaves LastError empty. It should also show that exactly one GET_CSV_QUERY_SQL request goes out, with data "0;5;0". After resetting DisableDepth, which the failed switch-on leaves raised in the fake, a host verdict of false with "Brak zapytania" should yield "<null>" and that error, even for a start beyond the rows.

For field names, FieldByNameSQLW probably converts the name to the ANSI code page with best-fit mapping, so "ą" can become "a" and match "A". The conversion should use the plain substitute instead, consistent with how SQL text and call documents are handled. The test depends on the code page. Under 1250, "ą" finds its own field and LastError stays empty. Otherwise the out BSTR becomes null and the error is "Wystąpił wyjątek!".